Export Data and Save Report as PDF each build their own save-file dialog, and the two copies are nearly identical: same export folder, accept mode, default suffix, proposed file name and the same way of reading the chosen path. The only real differences are caption, filter, suffix and whether overwriting is confirmed. Keeping two copies invites drift, and any fix to one has to be remembered for the other. I want both commands to share one save-dialog routine, behaving exactly as they do today. Export still replaces an existing file without asking, and the report save still asks before overwriting.

Today exportDataTriggered and saveReportTriggered each check their test hook first: saveExportHandler or saveReportHandler in m_options. If it is not set, each one builds a QFileDialog by hand. Both open in m_exportFolder, set AcceptSave, set a default suffix ("xls" or "pdf") and pre-select the proposed name. Each takes the first selected file when the dialog is accepted and the list is not empty, and leaves the path empty otherwise. The only structural difference is that the export sets DontConfirmOverwrite, because a file of that name is meant to be replaced, while the report dialog leaves Qt's overwrite confirmation on.

I'll pull the dialog into one private member, askSaveFileName. It takes a caption, a filter, a suffix, the proposed name and a confirmOverwrite flag, and returns the chosen path or an empty string. It has to be a member, not a free function, because it needs `this` as the parent and reads m_exportFolder. Taking the filter and suffix as separate arguments keeps each call site showing exactly what it asks for. I'm not building a table of per-command settings; two callers don't justify that. The flag is a plain bool. That reads a little opaquely at the call site, so I'll keep the export's comment about silent replacement right next to its call.

With the dialog split out, both handlers shrink to a ternary. If the hook is set, its result is used; otherwise askSaveFileName is called. The path can then be a const local. The hook still takes precedence and gets the same two arguments, the export folder and the proposed name, so tests that inject handlers are unaffected. The header needs a declaration with a short comment saying the function returns the chosen file name, or an empty string when cancelled.

On edge cases: cancelling, or accepting with an empty selection, still returns an empty string. For export, that empty path still goes to m_controller->finishExport, which by the existing comment saves nothing. For the report, saveReportTriggered still returns early on an empty path. The proposed report name is still worked out from testsFile() before the dialog opens. In the new function, DontConfirmOverwrite is set only when confirmOverwrite is false, which matches the old behaviour for both commands.

Tests most likely drive these commands through the injected handlers, which this refactor leaves alone, so those should pass unchanged. The two things worth pinning down are both about overwriting. Exporting over an existing .xls must not prompt. Saving a report over an existing PDF must still ask. If the dialog is hard to automate, a quick manual check of both commands is enough to confirm the captions, filters and suffixes came through correctly.